On the draw screen, when a batch of ten or twenty winners is revealed, the block of names does not sit properly in its panel. At some resolutions (1024×768 and 1920×1080 are both affected) the last row's characters can be clipped at the bottom edge, and the block is not vertically centred, with visibly more space on one side than the other. Every batch size, at every common screen size, should show its rows whole and sit centred top to bottom in the panel. This is what audiences see on the big screen.

The reveal list MLuckNow sits inside PLuckNow and holds one line per winner. For the smaller batches, ten and twenty, the text is laid out from a font size and line height that probably are not recomputed together against the panel's real height. The block then ends up top-aligned or offset, and its last line can run past the widget's bottom edge. That depends on resolution, so checking a single window size hides it. I need to look at how the font pixel size and line spacing are picked when the reveal is built, and how the label's geometry is placed within PLuckNow.

I plan to fit the font to the panel for the given line count, then place the block by its drawn ink rather than its nominal line box. Glyph ascent and descent make a box-centred layout look off-centre. Centring alone is not enough: the label's geometry also has to stay inside the panel, and the rolling timer TMListNow has to be stopped once the reveal shows, or a later tick could rewrite the text.

The test has to pin this down by pixels, not by widget numbers. For each size it runs its own task with prizes of 10, 20 and 10, so no size depends on an earlier one. Each round it presses the key twice, calls ShowReveal, and checks the line count, that the timer is inactive, and that the panel contains the label. It then grabs the label and scans for the first and last rows of dark pixels. At least one clear row must remain below the ink, and the space above and below must match within a tenth of FontPixels. Covering both 1024×768 and 1920×1080 catches rounding at either size.